When a job refuses an input or moves it, for example by marking it ".err", the job's later log lines name the file by its new path. Users search the log for the name they gave the file, so those lines do not turn up. Every line a job writes should name the input as it was when the job read it.

Today LogPrefix builds each line's prefix from srcfile->PosixName() at the moment the line is written. The refusal path marks the input ".err" before LogRefusal runs, so LogRefusal and any later LogJob call pick up the renamed path. The comment in LogRefusal claiming it logs "under the name the input has now" is accurate, and that is the bug. The workers also match their lines against LogPrefix, so the prefix has to stay the same for the whole job. A name that changes partway through breaks that match too.

I'll capture the name once, in OpenInput, just before the PDFEditor is built. That is the same point where inputRead_ records the identity, and I'll keep it in a member, inputName_. LogPrefix will prefer that name, fall back to srcfile's current name when nothing has been captured yet, and give an empty string when there is no srcfile. I'd rather fix it at the source than pass the original name into each logging call, because every line gets it for free. I'll drop the stale comment in LogRefusal and update the header comments. inputName_ probably needs resetting between jobs, which I still need to check, or a job that fails before OpenInput could log the previous job's name. A test should refuse a malformed PDF and check that the refusal line begins with the original name and not the ".err" one.